Retagging a document's animals walks the document's lines with its own hand-written cursor loop. It does this only because the shared line-walking routine cannot limit which fields it reads. The two copies can drift apart in how they treat a read error or an empty document. The recount of animals that are out also builds its count rules from bare positional arguments, so a reader cannot tell which table, field or exclusion each value is. I want the retagging to read lines the same way the rest of posting does, still reading only the animal code. I also want each count rule to say what every part of it means.

In REMARKPREVANIMALS the lines are read inline. The code clears an FLT10 probe, sets its DocumentNumber, opens a Cursor on DocNumKey with the range set to that probe, restricts the read to AnimalCode, and loops readNext while collecting each AnimalCode into lineAnimals. The DbResult r from that loop then decides whether tagging goes on. Posting's documents helper, forEachDocumentLine, does the same walk over the same key and range. The retagging does not use it only because it wants the narrower read. The fix is to give the helper an optional list of fields, defaulting to empty, and have it call readOnly only when the list is non-empty. The retagging then passes AnimalCode, ignores the position argument in its callback, and takes r from the helper's return value. I need to include the documents header here.

I prefer extending the helper to keeping a private copy. Its contract is the one this loop relies on: it returns the error when the lines cannot be read, and a document without lines is not an error. With one copy, a later fix to how lines are read reaches both places. An empty default means the existing callers keep reading every field. The readOnly restriction stays the same one the loop had, so the retag still reads just the code column. My only doubt is whether r after an exhausted readNext loop in the old code behaved exactly like the helper's return value. Both end in the same readNext pattern, so they probably match, but I should check that once.

In recountInside, three setToCount calls take brace-initialised rule structs whose members are given by position: the other table, its field, our field, the exclusions, and in one case a distinct-by field. Spelling them with designated initializers (.other, .otherField, .field, .otherThan, .distinct) makes each call say which side every field index belongs to. That matters because lineDocument appears as otherField in two rules and inside otherThan in one of them. Designated initializers must follow declaration order. The positional order already matched the struct, so nothing is reordered and the behaviour is unchanged. The comments above each call stay as they are.

No new behaviour needs a test in this file. The existing retag and recount tests should pass as they stand. It is worth confirming that a retag still tags the same animals for a document with several lines, and that it leaves everything untagged for a document with none. The sibling work that makes a line lookup report a read failure rather than treat it as a missing line has its own test, and that test covers that part.